The drawing-context tests only exercise the recording implementation, so nothing checks that drawing through a real QPainter gives the same pixels the old GDI-style code did. Two behaviours matter most. Rectangles must stop short of their right and bottom edges, with the pen outlining them and the selected brush filling them. Pies must sweep counterclockwise on screen from the start radial to the end radial. If either drifts, rendered views come out shifted by a pixel or show the wrong slice. I want tests that render into an image and check specific pixels.

The existing tests in this file drive the recording DC: selecting objects, drawing, and checking that fonts sized by cell height and by point size grow with their size. The painter-backed DC is what actually puts pixels on screen, and its translation of GDI conventions is where off-by-one and orientation mistakes tend to hide. Checking recorded calls would not catch those, because the recording DC captures intent and not rasterisation. So the tests should render into a QImage through a QPainter wrapped in CPainterDC and read back pixels.

For rectangles, a white RGB32 image is used. I select a red CBrush, draw Rectangle(10,10,20,20) and restore the previous brush. Then I FillSolidRect a blue area from 30 to 35. The default pen should give a black outline at (10,10) and at (19,19), and the interior at (15,15) should be red. (20,20) must stay white, which pins the exclusive right and bottom edge. For the solid fill, (34,34) should be blue and (35,35) white. I deliberately avoid antialiasing-sensitive spots such as diagonal edges and read only axis-aligned corners and interiors. The expectations rely on the default pen being black, which I'm assuming rather than checking, and the painter must be destroyed before the pixels are inspected, hence the inner scope.

For the pie, GDI's y axis points down, so "counterclockwise" has to mean on screen and not in Qt's math-oriented angle space. That sign flip is the likely bug. I use a 41×41 image so the centre sits at pixel 20. The start radial points to the top (20,0) and the end radial to the bottom (20,40). A counterclockwise sweep from top to bottom passes through the left side, so (10,20) must be green and (30,20) white. If the sweep is reversed, the test fails clearly. Both tests need QImage and QPainter includes along with the PainterDC header.